Account passwords for the mail page are read from and written to a single process-wide password store. The mail page and the account settings dialog should use the password store the program hands to the mail page, so that storage is decided in one place and can be replaced, for example in tests.

Right now MailPage::AccountPassword, ScrambledAccountPassword and StoreAccountPasswords call the quillet helpers with only m_state. Those helpers reach the global passwordStore() with a key built by passwordKey. The settings dialog does the same in postWithTypedPasswords, DeleteBtnClick and SendBtnClick, and it checks passwordsKeptForRunOnly() globally. I'll give accountPassword, scrambledAccountPassword and storeAccountPasswords a MailPasswords reference. MailPage passes its m_passwords, which TPemmo1 supplies from m_hooks.mailPasswords at construction. I'm putting the store on the page instead of keeping a hidden global because the page already owns the account state, and the dialog already calls into the page through m_page.

For edge cases, the dialog can have no page while the program is closing. Typed passwords then aren't stored, the scrambled column goes out empty, and the note stays hidden. The unreadable-settings fallback and the try/catch that shows store errors both stay. Tests should use a fake MailPasswords and check three things: a received password gets written, an inserted record's key is removed, and a server change drops the stored password.